The number fields in the card type dialog let through input that then gets quietly changed. A minus sign can be typed into a rate or discount and is later turned into something else. An amount past its limit is cut down to fit. A member day discount that takes over a fixed rate with decimals, such as 90.5, is truncated without any notice. I want each of these refused instead. The minus sign should be blocked as it is typed, and an out-of-range or non-whole value should stay in the field and be named in a message. Users should never save a number different from the one they entered.

The dialog test currently types "-5" into the first band's rate and into reDiscount, and expects "0" in both. That expectation only holds because the rate fields accept a minus sign and some later step clamps the value to zero. The rate fields are moving from DigitsDotMinus to DigitsDot, so the minus will be refused at the keystroke. Typing "-5" would then leave "5", which is a valid rate and tells me nothing. I will type "-0" instead. The dropped minus leaves "0", so the existing assertions still hold, and the comment can say plainly that the sign is refused as typed, not converted.

The typeCell helper needs a change of its own. It selects all the text and types the new value. An empty value, which I now want for the remark and for clearing a base amount, types no characters, so the selection would keep its old text. A refused first key would leave it as well. Pressing Delete after selectAll makes the cell truly empty before anything is entered. That keeps "typing nothing" honest.

For the per-purchase amount, I type 150000 into edtbuyTotal. I expect the refusal "消费金额必须在 0 到 100000 之间", with the text still reading 150000 and focus kept on the field. That checks the value is refused by name and not cut to the limit. The message probably comes from the shared range keeper in DialogFields, but the exact wording is what the test pins.

The member-day discount fields become whole-number fields with KeepWhole and a length matching the fixed rate's field. The page's checkDiscount now refuses text that does not parse as an integer and is not zero. To reach that path, I change the fixed rate from 90 to 90.5. Switching on RcbVipDay copies "90.5" into LmE_VipDayDisCount. Confirming must then show "月会员日折扣必须是整数，请重新录入！" rather than saving 90. The next step also covers the key filter: typing "1.50" into that digits-only field leaves "150", because the dot is refused. The existing range message "超出许可范围1到100" then follows. After fixing the month value to 85, I press Down on cbxVIPOrder to move to the weekly layout. The weekly discount presumably holds the same taken-over rate, so I expect "周会员日折扣必须是整数" and then type 85 into edtWeekVIPDayDisCount. I still need to check that the weekly field really inherits the rate the same way.

Two grid edge cases are worth pinning while I am here. First, Enter in the last band's remark carries its end into the row below, so the next row's lower bound should read 200. That row, otherwise empty, must not count as a band or block saving the gap prompt that follows. Second, in the stored-value gift grid, a base typed as 5 and then emptied should show "0". It must not leave a half-band that fails validation.

Beyond this test, the base dialog tests change too. The key-filter test there should cover the new tooltip texts, the rule that the minus sign is allowed only in the first place, and the single-dot rule. The CountDialog should exercise KeepWhole, KeepRate and KeepInRange together. Here I only need the card-type assertions to describe refusals, never silent conversions.